A barcode packet whose header announces a length that does not match its record can currently swallow whatever follows it, so later labels and menu replies are lost. A barcode packet's announced length should be its record's length (the four bytes after the prefix) plus 10. One that disagrees should be dropped, and parsing should pick up again at the next packet header. The stream tests need to cover this.

The shared test helper `barcodePayload` writes four zero bytes after the "MSGGET" prefix and then the code id, AIM letter and modifier, a skipped byte and the label. Once the parser requires the packet length to equal that record length plus 10, every label these helpers build would claim a record of zero and be dropped, so nearly every stream test would break. I'll assemble the record first and write its size into those four bytes, little-endian, the same order the parser uses for the outer length. That keeps one honest way to build a label, so no test has to fill in lengths by hand.

To test the mismatches I also need a packet whose outer length says something else. The least fragile way is to build it with `synPacket` and overwrite header bytes 2 to 5, which keeps the SYN, the second byte (0xFE by default, 0x7E when asked) and the CR the same. This needs <cstdint> for `std::uint32_t`. One existing case, the 10-byte empty barcode, took a prefix of `barcodePayload("")`. Those bytes would now claim a 4-byte record, so that case has to spell out the zero-length bytes directly. The new cases should cover outer lengths far too large (2000 and 100,000), short of the record, and off by one. They should also cover a lower-case prefix under a 7E header, a SYN inside the dropped record, and junk between the dropped packet and the next header, which goes with the dropped packet.